The birth-time sensitivity report always uses the built-in engines, even when the chart itself is cast with Swiss Ephemeris. The two can then disagree: the report may warn that a sign changes a few minutes away, or say it is stable, when the chart on screen uses different positions. It also says nothing about the Midheaven, whose sign can change within the uncertainty of a recorded birth time. The report should follow the ephemeris the user chose for the chart. It should also, when asked, say how far the birth time can move before the Midheaven changes sign.

Today `AnalyseBirthTime` takes only the `ChartInput`. It works out the base signs with `AllSigns` from the built-in Ascendant, Moon and planet engines. It searches both sides of the entered time with `SearchBothSides` for each point. Then it recasts with the DST flag flipped to list the points whose sign would differ. Every probe goes through `ComputeAscendant`, `ComputeMoon` or `ComputePlanets`. The planet casts are cached per shift in a local vector, because one cast places every body. Nothing in it knows that `CastChart` can now take an `Ephemeris` and build the whole chart from one `PreciseSky`. Swiss charts therefore get sensitivity figures from a different engine.

The search loop itself is engine-neutral: it only needs "the sign of this point at this shift". So I keep one `Analyse` body and pass it a probes object. It is a template rather than a virtual interface, so the built-in path costs nothing extra and each probe class can have its own constness. `BuiltInProbes` takes over what the function did inline. It holds the Ascendant text and the `MoonPosition` of the entered time, which pass through every planet cast, and it keeps the per-shift `PositionTable` cache. `SwissProbes` casts one sky per shift with `PreciseSkyOf` and caches it by shift, so the Ascendant, the Moon, every body and the Midheaven at that shift share one library call. The opposite-DST comparison becomes `Probes::SignsOf`, a static, so it uses the same engine as the base signs. `AnalyseBirthTime` then takes a `SensitivityOptions` and picks the probes from its `ephemeris` field.

A sky the library cannot cast needs a defined answer. I cache it as an empty optional, so a failing shift is not retried, and every point at that shift reads `kNoSign`. `SkyAt` returns a pointer into the cache vector, and a later `emplace_back` can move the elements. Each caller reads from the pointer straight away and does not keep it, so that is fine, but it must stay that way. Both probe classes hold the input by const reference. That is safe because they live only inside `AnalyseBirthTime`.

For the Midheaven, longitude advances between 0.92 and 1.09 degrees per degree of sidereal time (cos e and 1 / cos e). So a sign lasts at least 110 minutes, and a 55-minute coarse step can cross at most one boundary. The built-in probe gets its sign from `MidheavenLongitude`, and the Swiss probe from `midheavenDeg`. The result goes into a separate `result.midheaven` and is only computed when `options.midheaven` is set, so callers that do not show it pay nothing. `ChartPoint` probably has no Midheaven entry, so the `point` field of that `PointSensitivity` is filled with `ChartPoint::Ascendant` only as a placeholder. The Midheaven also uses the Ascendant's window; readers should use the `midheaven` member itself.

Other code has to follow. The declaration of `AnalyseBirthTime` changes. `SensitivityOptions` with `ephemeris` and `midheaven` and an optional `midheaven` in `BirthTimeSensitivity` need defining in the header. Each caller needs a look so it passes the ephemeris the chart was cast with, and the display needs a line for the Midheaven when present.

Tests should check four things. The built-in results must be unchanged for a spread of births. With Swiss Ephemeris available, the signs at shift zero must match the chart `CastChart` produces with the same choice. A reported Midheaven change must really flip the sign at that shift and not one step before. The opposite-DST list must use the chosen engine. Swiss tests should skip when `SwissEphemerisProblem` reports the library or its files missing.